A damper's test can begin while the damper is still moving. One example is after a run that an outage stopped, when its output was put back just before. The start words are taken as soon as the unit answers, so the damper gets switched mid-way and is judged on that. Its test should wait until the damper rests at one end. A damper that never gets there should still be measured once the run's time-out passes, and keep its normal result.

At present HasStartWords holds back only while the module read is unanswered or was lost with the link, and only while the read is still inside m_card.m_tsTimeout. As soon as GetModuleIoResult returns 0, the words are used for the initial value and the damper is switched. That happens even if nInputs masked by t.nInMask shows neither end switch made, or both, which is what a damper in motion reports. So the trouble is that an answer is treated as a usable starting state whatever it contains.

I will add a check on the answered words. A damper counts as at an end when exactly one bit of the masked low 16 bits is set, and I will count those bits with std::bitset. When the answer arrives in time but the damper is not at an end, I ask the unit again and return false, which is the same retry the lost-answer branch already uses. I am keying this to the existing time-out instead of a new limit. Once that time has passed, a stuck damper falls through and is measured as it stands, so it still ends with the same time-out status. The header comment needs updating to match. The test should check two things. A damper put back home starts no earlier than its arrival and gives 8 s runtimes from home. A stuck one is switched only after the time-out.